Screen reader users can't tell the merge page's list boxes apart. The import page's preview grid has no spoken name either, so each control is announced only by its type. Each list should be announced by its caption, and the preview grid as the import preview, so people can use the file utilities without sight.

In createMergePage each list is built in a loop. The loop creates a QLabel with the caption, gives the list an object name, and sets that label as the list's buddy. A buddy gives keyboard mnemonics, but it does not reliably give a QListWidget an accessible name on every platform's accessibility bridge. So I will set the accessible name on each list directly from the same caption the label shows, and the spoken name stays in step with the visible text. Any mnemonic ampersand in the caption probably still needs a look. The import page's m_preview table has no label at all, and its headers are hidden, so it needs an explicit accessible name. "Import preview" describes what it is.

I am leaving the object names unchanged because tests or styling may use them. A test should check that each merge list's accessibleName matches its caption, and that PreviewGrid reports "Import preview".